The balance window has three small rough edges. First, a screen reader gets no name for the tab bar of the views (Match-up, Roster, Sweep) when the keyboard lands on it, although the tab widget itself has a name. Second, on the Sweep tab the label "To" is cut short next to its underlined mnemonic letter. Third, while the roster fills in, the progress bar makes parts of the window repaint before the new cells are in place, so the picture flickers. Each control the keyboard reaches should have a name, every label should read in full, and the roster should repaint cleanly.

Today the constructor sets an accessible name on m_tabs, but the QTabBar inside it takes keyboard focus on its own and has an empty name. The tab bar shows no single text, so a screen reader has nothing to announce. I give the tab bar the same "Balance views" name, and that needs the QTabBar include. To stop this from slipping back, the test should walk every child that takes tab focus and expect a non-empty accessible name or text property. It has to skip widgets with a focus proxy and the inner editors of spin boxes and combo boxes, because those belong to their parent control. The test needs QAbstractSpinBox for that check.

For the cut-off "To", the `add` helper in createSweepTab builds each label with setBuddy. Adding a 2-pixel right contents margin to every label there leaves room for the underline. I prefer that over a fixed width on one label, because the helper treats all labels the same way.

The roster code sets m_rosterProgress's value in two places: to 0 in requestRoster and to m_rosterRowsDone in showRoster. Setting a progress bar's value can paint straight away, and it seems to flush the window's other dirty regions with it, before the band's new cells are ready. I move both calls into one showRosterProgress helper. It turns updates off on the bar, sets the value, and turns updates back on, so the paint happens in the event loop's next turn together with the new cells. In requestRoster this depends on m_rosterRowsDone already being reset to 0 before the call; I still need to check that it is. The helper also needs a declaration next to showRoster in the header. Visibility handling stays as it is.